Loading a native save unpacks the slot's archive into the slot folder, and the folder must end up holding exactly the archive's files, so that a level file left behind by an earlier load is never read as part of the new save. That rule lives only in the world's load code today, as a private helper, so nothing else that unpacks an archive can rely on it. Make the archive type itself able to unpack an archive so that a folder holds exactly its members, with the same rules on symbolic links and case-insensitive names, and have the native load use it. Loading must behave as it does now.

Right now `World::loadNative` calls a file-local `unpackSlot`. That helper unpacks the archive with `Im1::unpack` and collects the member names. If every name passes `isPlainFileName`, it removes any symbolic link standing where a member will go, so the new file replaces the link and is not written through it. It then calls `Im1::unpackTo`, which refuses a name that is not plain before writing anything. Finally it walks the folder and removes every regular file that is not a member. `isMember` accepts an exact name match, or a name that is equal ignoring case and refers to the same file according to `fs::equivalent`, which covers case-insensitive file systems. This is really a property of the archive format: "unpack so the folder holds exactly these files." Keeping it hidden in the world file means any other caller would have to copy it.

I am moving it, unchanged, into Im1 as a static `unpackExactly`, declared next to `unpackTo` and carrying the comment that explains the guarantee. `isMember` and a local `fileIn` go into an anonymous namespace in the Im1 source. That source now needs `<set>`, `<system_error>` and the GameFolder header, which probably supplies `namesEqualIgnoringCase` and `isPlainFileName`. The world file keeps its own `fileIn`, because the template-level lookup may still use it. I need to check whether the world file still needs the `<set>` include and the case-helper include once the helper is gone.

The behaviour must not drift. Only regular files directly in the folder, and links standing where a member goes, are removed. Other links stay, nothing is recursed into, no folder is deleted, and when a name is not plain nothing is written. Tests should pin these down on `unpackExactly` directly: a stale level file is removed, a link at a member's path is replaced and its target is left untouched, an unrelated link and a subfolder survive, a member that differs only in case is kept, and a non-plain name leaves the folder exactly as it was.